A second login overwrites the configuration in place, while the running session's threads may still be reading it, for example the TCP handlers checking CreateRtnOrderByRtnTrade or SuperLog. A re-login needs to install its configuration without changing the copy that other threads are currently reading.

Right now the class holds one ApiConfiguration, apiConfigParam. It serves as the reader that loads candidates and also as the configuration in force. reqLogin and reqLoginEx call Commit(candidate) on it, which writes over the fields that QueryTcpHandler, TradeTcpHandler, superLogFrame and RequestHost::config() read directly. A login that arrives while those threads run races with them. I'm splitting the object in two. m_configReader only loads and checks. An ActiveConfig member, m_config, holds the configuration in force, and a login publishes a fresh copy to it instead of mutating it. A const config() accessor gives every reader one way in. I'm not adding a lock around each field access: there are many readers on hot paths, and a published immutable copy keeps them simple.

Every direct read of apiConfigParam has to move to config(). That covers applySessionHeartbeats, LoginCommon, the answer handlers and PrintApiConfig. The fuzz probe can no longer write fields through a const view, so it needs mutable access while no other thread uses the object. A test should commit a second configuration while a handler thread is still reading the first one, and it should run under a race detector.